Arming a BSTR allocation failure affects every thread in the process. An allocation on some other thread can take the armed failure, so that thread fails when it should not and the test that armed it never sees it. Armed failures should apply only to the thread that armed them.

Right now this file keeps one namespace-scope `tsplatform::FailureSeam` object, `s_seam`. `injectedFailure()` asks it `fail()`, and `TsFailNextBstrAllocations` forwards `count` and `after` to its `arm`. Any thread can arm that single instance, and any thread's allocation can consume the armed failure. The global-allocation seam has the same layout, so I'm fixing both together. My plan is to make `FailureSeam` a template over an empty tag type and call static `Seam::fail()` and `Seam::arm()`, with `BstrAllocations` as the tag here. That way each allocator gets its own state. The state probably lives as per-thread statics inside the template, which still needs writing and checking. A per-thread member in a plain, non-template class would be shared by every seam. Making `s_seam` itself thread-local would work too, but it would spread that concern across every user of the seam.

The test needs to cover this directly. Arm one failure with `arm(1, 0)`. Allocate on a separate thread and expect success. Then allocate on the arming thread and expect the failure. Finally, `arm(0, 0)` should report 0, which I read as nothing left armed. The test should run once for BSTR and once for `GlobalAlloc`.